Today, when the amplifier link goes down or a command gets no answer, the operator sees only a bare "Not Connected" or "connect failed" caption, with no reason given. The operator also cannot tell which selectors were changed but never confirmed by the amplifier. Each selector should show while its command still awaits an answer. The window should also say why the link is down, for example a refused connect, a closed link or an unanswered command. These marks matter because after a timeout the operator cannot trust what the selectors display.

Right now DeviceLink sends a command from selectorClicked, or the settings request from loadRemoteSettingsClicked. It starts or stops a single m_replyTimer, and an "X" only stops that timer and puts the acknowledgement in text2. Nothing remembers which command an "X" answers, so a selector can't be marked as awaiting its answer. The captions set in finishConnect and noticeLinkLost also carry no reason. To fix this I'll keep a std::deque of unanswered commands, oldest first, each with the Selector that sent it. The settings request has no selector, so it gets a null one. A sent() helper pushes the command and marks the selector. answered() pops the front and unmarks that selector, unless a newer entry from the same selector is still waiting. An "X" with nothing queued marks nothing. I'll also keep the last host:port in m_endpoint, so the "no answer from" text can name it. A setProblem() helper feeds linkProblem, which becomes Label3's tooltip. I'll prefer the socket's own problem text and fall back to the reason strings.

Clearing the queue on reconnect is the subtle part. Answers to commands from the old link never come, so I drop the queue there. I leave the marks in place until applyRemoteSettings has put the amplifier's actual values back into the selectors. A timeout should probably name the oldest unanswered command. The tests should pin down the oldest-first matching, marks that survive through a reconnect, and the exact texts.